The event server only shuts down cleanly on SIGTERM or SIGINT if whoever calls it has first blocked those signals. Any caller that forgets gets a process killed outright instead of an orderly stop. The server should handle its own stop signals so that it stops cleanly no matter how it is started.

Today `EventServer::Setup` builds a sigset of SIGTERM and SIGINT and hands it to `signalfd`. It then polls that descriptor in `Run`. That only works because `main` calls `sigprocmask` to block the same two signals beforehand. If they are not blocked, the default action ends the process and the descriptor never becomes readable. The header comment even says the caller must block them. Keeping the sigset in two places that have to agree is fragile. I am moving the blocking and the `signalfd` creation into one small owner type. `Setup` will just ask it to open the two signals, and the poll slot will read its `fd()`. `main` then keeps only the SIGPIPE ignore, and the header comment needs rewording.

The mask is per-thread, so blocking has to happen before any threads are started. Threads created later inherit the mask. I should check whether anything spawns threads before `Setup`. The error path still reports through `errno`, so the type has to leave it set on failure. A test should send SIGTERM to a running server that nobody pre-blocked and expect a normal exit status rather than death by signal.